The desktop window is a fixed size: 320 x 480 points at twice the size when the desktop has room for 640 x 960, otherwise at one times. It cannot be resized. If its size did change, the frame would stretch over the whole window and lose its shape. Large screens waste room, and the window has no icon. I want the window to start at the largest whole multiple that fits the desktop and to be resizable. The picture should stay whole, keep its proportions and sit centred between black bars. Clicks must still land where the player sees things. I also want an icon to be settable. Headless runs should not let GL commands pile up with no presents.

Today `defaultScale` asks SDL for the usable display bounds and picks between two values. It returns 2 when they are at least 640 x 960, and 1 otherwise, or when headless or when the query fails. `GLSurface::create` makes a non-resizable window at `widthPoints * scale` by `heightPoints * scale`. It passes `scale` to `setInputGeometry`, so input maps pointer coordinates through one integer factor. `present` binds the default framebuffer and sets the viewport to the full drawable size, then draws the texture over all of it. Any window whose shape differs from 320:480 would distort the picture. Headless, `present` and `presentDefault` return without doing anything.

For the starting size I want a general rule rather than another hard-coded threshold. That rule is the largest whole scale where both dimensions fit. I'll factor it as a pure helper taking the usable area and view size, so a test can pin it down without a display. It uses integer division of width and height, takes the minimum, clamps to at least 1, and returns 1 for a degenerate view. On top of that I'll add `fittingScale`. It returns 0 when there is no limit: headless, SDL failing, or a non-positive usable area. Callers elsewhere can then tell "no constraint" apart from "only 1 fits". `defaultScale` becomes `fittingScale(320, 480)`, falling back to 1.

Once the window is resizable, presenting has to letterbox. I'll compute the box from the drawable size and the view points using the shared `letterbox` helper, which input uses too, so drawing and click mapping cannot disagree. In `present` I first clear the whole drawable to black for the bars, with scissor off so the clear covers everything. The engine's clear colour is saved and restored, because present promises to keep engine GL state. Then the viewport goes to the box, rounded to whole pixels. The box's y is measured from the top but GL's viewport origin is bottom-left, so y becomes `h - boxH - round(box.y)`. The existing save/restore of viewport, framebuffer and enables stays as it is.

Input geometry now needs the real window size, not a scale. At creation I read it back with `SDL_GetWindowSize` and pass width and height, which changes the `setInputGeometry` signature. That interface and its callers need updating, along with the handling of `SDL_WINDOWEVENT_SIZE_CHANGED` so the mapping follows resizes. I'll look at the input side to confirm how it turns a window point into a view point, and how it treats points on the bars.

Headless, nothing ever swaps. I suspect the driver never flushes, so commands can build up. A `glFinish` in both `present` and `presentDefault` makes each frame complete. The header comment should say so. For the icon, `setIcon` wraps caller-owned RGBA pixels in a temporary SDL surface and sets it on the window. It frees the surface right after, since SDL copies the icon. If creating the surface fails it quietly does nothing.

Tests should pin the fitting helper: the 1 floor, a zero-sized view, and the minimum of the two axes. The input tests should drive size-change events across several shapes, including wide, tall, square and odd sizes. For each, the box keeps the 2:3 aspect, stays within the window, and fills one axis. A click at a button's visible centre should map back to the button, and a click on a bar should land nowhere. Their setup also needs the new four-argument geometry call.